When choosing a report file (*.apt) in the report window, the file chooser's type column shows English descriptions from the desktop's type database. The rest of the program speaks Chinese. It should show short Chinese type names, the way the other file choosers in the program are meant to.

Tform_report::ToolButton2Click builds a QFileDialog with DontUseNativeDialog and lets Qt's own widget list the files. The type column of that list comes from QFileSystemModel, which names types in English from the desktop's type database. Loading Qt's Chinese translations does not change that column. The shared helper in the look header is meant for this. It swaps in a proxy model that rewrites the type column: "文件夹" for folders, the suffix plus " 文件" for files, and "文件" for files without a suffix. Writing a per-dialog proxy here would only duplicate the helper.

The helper has to be called after setOption(DontUseNativeDialog), as its comment asks, so I put it right after that call and before setFileMode. This file also needs to include platform/ui/look.h. The other choosers get the same call. A test should open this chooser and check that an .apt entry's type reads "APT 文件" and that a folder reads "文件夹".